When the event stream is refused with an error status, such as HTTP 401, and the body says the credentials are no longer valid ("NotAuthenticated"), the client throws the body away. It then keeps reconnecting with a growing delay, and the session never ends. The same refusal sent inside a normal 200 stream already ends the session. The server's "credentials invalid" answer should end the session whatever status carries it. The user should then be told once (deleted from org), and nothing should reconnect afterwards. An error page must still never be read as event data.

Today the progress handler in startPersistentConnectionForUpdates drops every chunk that comes with an error, so processData only ever sees bodies from successful responses. processData is where the line assembler reports notAuthenticated and the session is torn down: valid JSON is set to false, the stream stops, and handleDeletedFromOrg runs. A 401 carrying the same envelope never reaches that check. The completion handler then fires, and streamEnded schedules a reconnect with backoff, because its only guard is isOnline(). The result is a server that keeps refusing and a client that keeps retrying politely forever.

I don't want to simply pass error chunks into processData. That would set valid JSON to true, and an HTML error page or a refusal envelope could be treated as events and mark m_streamDeliveredEvents, which resets the backoff. Instead I'll route error chunks to a separate path. It runs the body through m_lines only to ask whether it is a notAuthenticated answer, and ignores any events. The teardown moves into one shared helper, so the 200 path and the error path end the session identically. I still need to look at whether m_lines can carry a partial line from the previous connection into an error body. The assembler probably resets per stream, but I should confirm that.

Ending the session stops the stream, but the completion handler can still run streamEnded afterwards. So streamEnded must also refuse to reconnect when there is no current account or its status is 4, meaning the session the server ended. Otherwise the own-account-removed and credentials-refused cases could be reopened by the ordinary retry logic. The header needs declarations for the two new private members.

Tests should pin down several cases, each with exactly one deleted-from-org notification, the stream closed, and no further stream requests. The cases are: the existing account-removed and credentials-refused cases; a fault that answers GET /events with 401 and the NotAuthenticated body after the live stream is closed; and the refusal arriving in a later piece of an already-delivering stream, after an event has been applied.